Programs compiled by the Go engine cannot import net/http or the packages around it. Compilation fails with "could not import net/http (package net/http is not offered by this engine)". Plugin authors who want to run an HTTP client or server, parse certificates, or use TLS constants are blocked.

The engine should offer crypto/tls, crypto/x509, crypto/x509/pkix, net/http and its subpackages cookiejar, httptest, httptrace and httputil, so that programs using them compile and run. The test suite should also keep a working example of a package the engine still refuses.

Today the engine has a table of standard paths it offers. The compile test "a table path the engine does not offer yet" depends on net/http being absent from that table. It imports net/http and expects the error at main.go:3:8 saying the package is not offered by this engine. Once net/http is offered, that test no longer holds. It still needs some path the engine knows of but refuses, so I will switch it to go/token with a trivial use, token.NoPos. The expected message keeps the same shape and position, 3:8, because the import line sits in the same place. I should check that go/token really is a table path that stays unoffered and not one that falls through to a different error.

Making the HTTP stack available is mostly a matter of building the standard sources. The harder part is choosing tests that show the packages really run and do not just type-check. StandardPackagesFromGoSource already holds cases as (name, imports, body, stdout, stderr, exit code), so I will add two there.

The first case covers net, net/http, crypto/x509, crypto/x509/pkix and crypto/tls together. It listens on 127.0.0.1 port 0, serves with http.Serve in a goroutine using a handler that echoes the method and path, and fetches "/x" with http.Get. That exercises the listener, the goroutine scheduling and the full request/response path. x509.ParseCertificate on a single byte should fail with "x509: malformed certificate", which proves the parsing code is loaded without needing a real certificate. Printing pkix.Name pins its String form, "CN=a,O=b". tls.VersionTLS13 prints as 772. Closing the body and the listener should both give nil. The expected line is fixed, because the port only appears inside the URL and is never printed.

The second case covers the helper packages. httptest.NewServer runs a handler that sets a cookie. A cookiejar.New(nil) jar goes into an http.Client. An httptrace.ClientTrace with a GotConn hook sets a flag, to show that context-carried hooks fire. httputil.DumpResponse without the body should start with "HTTP/1.1 200 OK". I compare only the prefix, because the Date header would otherwise make the output vary. The jar should hold "k=v" for the request URL. I call ts.Close before printing, so shutdown is covered too.

Edge cases are about determinism and cleanup. Nothing printed should depend on the port, the time or the ordering of goroutines. Hook results are read only after Do returns, which is after the connection was obtained. Blocking accept and read calls in the runtime must also let the serving goroutine make progress.

Elsewhere, a peer-based networking test builds its source by replacing ADDR in the case body. That line is getting too long and needs rewrapping, which is only formatting. The existing cases asserting that internal/oserror and syscall are not offered to plugin programs must keep passing. Together with these new cases, they pin down that net/http's internal dependencies load for the standard library while staying hidden from user code.